Several test files no longer match the project's formatting style. Trailing comments in aligned tables don't line up, long expectation calls are wrapped by hand in ways the formatter wouldn't produce, and closing-namespace comments have inconsistent spacing. Because of this, any edit that runs the formatter brings in unrelated whitespace changes that make reviews noisy. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

In this canvas test file, the rectangle-coverage table has trailing comments at different columns. The comments after the negative-height case and the clipped case sit closer to the code than the one after the "covers no centre" case. In ScaledPicturesCoverTheirScaledSize, the expected QStringList for Touched(canvas) is split in the middle of the list, with the continuation aligned under the first string of the list. The formatter would instead break after EXPECT_EQ( and place the actual value and the whole list on their own lines. I'll match that layout by padding the two comments to the shared column and rewrapping the call. This is purely whitespace, so the rows, the eight strings and the draw calls all stay exactly as they are.

The other test files have the same kinds of drift. Examples include a template declaration split over two lines, a short case table spread one entry per line, a closing "} // namespace" with a single space, and struct member comments padded to different widths. Each needs the same whitespace-only treatment. I'm reformatting to the formatter's output rather than choosing a layout by hand, so a later format run leaves these files unchanged. No new test is needed. The existing tests should pass exactly as before, and the real check is that running the formatter afterward produces no further edits.